When a query runs against the central (Postgres) audit database, opening its result waits for a full COUNT(*) of every matching row before anything is shown. On a large table that can take a long time, and it uses up the reader's statement timeout. The first page should appear quickly, with the total filled in once it is known, and a count that is no longer wanted should stop on the server. Results on cv.mdb should keep being counted in full when they are opened.

Right now QueryPages::open either keeps row keys from the rowid form of the statement, or it counts the result with countRows, which wraps the SQL in SELECT COUNT(*) FROM (...) AS cv_rows and runs it on the same connection. On the central database this always scans the whole result before open returns, and every cursor waits on it. I want the central case to count only a bounded first stretch instead: SELECT 1 FROM (...) LIMIT rowsCountedAtOpen + 1. The extra row shows whether the result has exactly that many rows or more. If the value is higher, I set a pending flag and cap m_rowCount at rowsCountedAtOpen. A result of that size or smaller ends up with its exact count and nothing pending.

The full count then has to run somewhere other than this QueryPages, on a second reader and another thread, which the AuditDatabase changes make possible. So I move the COUNT(*) helper out of the class into a free countRowsOf that takes the database. That lets the background counter call it on its own connection. The cv.mdb path stays as it is: it tries rowKeyedSql first and falls back to a count on m_database. setCountedRows clears the pending flag once the real total comes in. The total may differ from the capped value in either direction, since rows can be written or deleted between the two counts.

A test should cover both engines. On cv.mdb, a long result is counted at open and nothing is pending. On the central database the same result shows rowsCountedAtOpen with pending set, and a short result shows its exact total on both. After setCountedRows with the background total, reading near the end should return only the rows that are really there.